The fake-window tests for Form1 include tests of what the user sees: choosing a combo box entry, leftover result texts, the error shown after a failed run. Those belong with the tests on the real widgets in qt_window_test.cpp. The fake tests should keep only checks of call order.

Today FakeWindow has a userChooses helper. It sets the combo's text, raises change, logs a click and calls Combo1_Click, which imitates how Qt handles a single choice. It also has a control() accessor that exposes a control's enabled flag and other state. The only users of these seem to be tests that check visible outcomes. These are the load leaving the mode and the enabled state as created, and choosing rubber or a nozzle rewriting Text2; the tests of a failed run showing the error and of result fields never being read use neither helper. Those tests are moving out of the fake suite and will be covered against the real widgets.

Once those tests are gone, userChooses and control() have no callers, so I am deleting them instead of keeping dead helpers. The comment on userTypes should then describe typing alone. The header comment of the test file should say that the fake window is there to show call order and point to qt_window_test.cpp. I still need to check that no other test uses userChooses or control(), and that the Qt-side tests really cover the same outcomes.